The test sources are laid out unevenly. Parameterised test instantiations, initializer tables and comments are wrapped and aligned differently from file to file. The wanted outcome is one consistent layout everywhere, so the files read alike and later edits produce only meaningful differences.

The O'Brien–Fleming table instantiation in this file opens the argument list of INSTANTIATE_TEST_SUITE_P on the first line, then hangs the ObfCase values on an indented continuation. Other test files wrap their instantiations in a different way. Some put the suite name on a line of its own. One has a spelled-out empty class body. One has two spaces before a trailing comment. The cause is that no single formatting rule has been applied, so each file reflects whoever wrote it.

I reflow the call to the layout the formatter produces. The name and fixture go on the first line. The ::testing::Values list aligns under the opening parenthesis and fills lines up to the column limit. The same six ObfCase pairs remain, in the same order, so nothing about the test's behaviour changes. The same treatment goes to the sibling test files. No new test is needed. The existing suites should still build and report the same instantiated cases.